The process dialog only offers DVD-1 output, so spumux subtitles cannot be produced. Users want to choose spumux in the export box and have the run produce that output. A subpicture holds only four colours, so spumux images must be drawn in the DVD colours, and the main window should show that.

Today StartProcess loads the look settings, remembers the input path and calls RunGeneration with the input file, name, start index and frame rate. The process dialog now offers a real output-type choice through GetOutputType, so that choice has to reach the run. RunParameters probably needs an extra field for it, and RunGeneration should decide from it whether to write the DVD-1 script or the spumux XML. That part still needs a look.

A subpicture holds only four colours. For any type other than Dvd1, I set m_settings.DvdColors and tick m_dvdColors, whatever the button said before. The window is disabled during the run, so the checked button shows what the drawing used. Setting the setting and also updating the button keeps the two in agreement. Checking Dvd1 rather than Spumux means VobSub, once it can be chosen, also gets the four colours. For DVD-1 the user's choice is left alone. A test should pick spumux, then check three things: the button is ticked after the run, the PNGs and the .xml exist, and no .sst is written.